The main window's control set still uses the old form-designer vocabulary: the struct is frmMainControls, and the detail-page members carry prefixes such as txtTitle, chkWidescreen, optNTSC and picStar. The rest of the code is moving to descriptive names, so the undo-caption code must follow or it will not build against the renamed controls. Every database column must still resolve to the same widget, so undo history entries keep showing the same captions. The column keys and the "UndoHistory" Summary caption must not change.

In UndoCaptions, fieldControl takes the window's controls and a column name. It walks a fixed table that pairs each database column name, such as "strTitle", "curCost" or "blnDD51", with the widget that edits it, and it returns the widget that matches. fieldCaption answers "memSummary" directly with a translated "Summary" in the "UndoHistory" context. For any other column it looks up the control, and the caption probably comes from that widget's own text, with plainCaption removing the access-key marker. The code reads the members of DiscPages and the cboUserReview field of the controls struct by name, so it breaks as soon as those members are renamed.

This is a rename and nothing else. The controls type becomes WindowControls, the header include changes with it, and each DiscPages member takes its new descriptive name: titleEdit, movieYearEdit, widescreenCheck, ntscOption, dualLayerOption and so on. The lookup combos such as p.genre.combo already have neutral names and stay as they are. I could add a type alias or keep the old member names as references to avoid touching this file. I'm not doing that, because it would keep two vocabularies alive, and the point of the work is to drop the old one. ControlStates and the page builders are being renamed the same way, so a partial bridge would only confuse readers.

The left-hand strings must stay exactly as they are. They are database column names, not widget names, so "blnPortugese" keeps its misspelling even though the member becomes portugueseCheck. Several pairs no longer look alike after the rename: "bln169" maps to sixteenByNineCheck, "blnStarBios" to starBiosCheck (formerly chkBios), "blnDD51" and "blnDDEx" to dolbyDigital51Check and dolbyDigitalExCheck, and "bytDiscFormat" to dualLayerOption. Each of these is easy to pair with the wrong member, so I'll check them one by one against the old table rather than trust the new names. The widget object names, such as "txtTitle" and "chkWidescreen", are also left alone elsewhere, because ControlStates keys enable and disable state on them. Nothing here depends on object names, though.

One side effect is worth noting. The page builders now translate their captions in the "MainWindow" context instead of "frmMain". If fieldCaption reads widget text, then undo captions in other languages are probably only correct once the translation files follow that context change. That is outside this file, but it still needs a look. The "UndoHistory" context used for Summary stays as it is.

Beyond this file, every other user of the old struct and members has to be updated together, or the build fails. A compile error is actually the useful guard here. A silent mismatch is possible whenever a column is paired with the wrong widget, since every entry is stored as a plain QWidget*, and the compiler cannot catch that.

A test should build a WindowControls from the real pages and, for every column in the table, assert that fieldCaption returns the caption of the widget that edits that column. It should give particular weight to the renamed pairs listed above and to bytUserReview, which lives on the controls rather than the pages. It should also confirm that "memSummary" still yields "Summary" and that an unknown column behaves as it does today.